With --verbose, the route table maker's note for a port only says "keeps a slot for a road". It does not say which sea lane the port gave up or which road took the slot, so a developer cannot tell what a round actually changed. The note should name, by base code, the lane ends the port lost and the road ends that took slots there. The part of the road ordering that marks ports as asked for a slot should also become easier to follow.

In SlotOrder, legsLacking does two jobs. It collects the legs of a base between that are not yet roads, and returns false if a leg is a leap that is not held. When it returns true, it also calls roadAsked at both ends of every lacking leg. That second job is what makes a port whose sea lanes fill its slots give one up in the route table's next round. It is hidden inside what reads like a question, so anyone who calls it to check legs also marks ports without meaning to.

I'll split it in two. lackingLegs becomes a const query that only fills the list, and legsAskForSlots does the marking. Both current call sites, the between loop and legsInPlaceOf, call the query and then the marking at once. Behaviour stays the same at those sites. The early false return still marks nothing, because the marking always came after the loop. The order of roadAsked calls, from a then from b for each leg in list order, stays the same too. This keeps the ordering's effect on the sea lanes separate and visible. The verbose note now depends on that effect, because it explains why a port loses a lane.

In the maker, the note for each port in fewer is built by comparing the table and plan before and after the round. Lane ends that are gone from the port become "gives a lane up (to …)". Road ends that are new at it become "and keeps a slot for a road (to …)", which is added only when there are any. A test should run --verbose, read the codes after each phrase, and check that each one is a real base. Each lane code should be an end the port's lanes lead to, and each road code should be a road end at that port.